Claiming the daily reward reads the real system clock for both the day and the ledger timestamp. It ignores the server's configurable clock offset, which other server-time logic respects. Make daily claims use the same server clock as everything else, so day boundaries and booked times agree.

Right now _claimDaily passes QDate::currentDate() to PlayerStore::claimDaily, and the store reads QDateTime::currentMSecsSinceEpoch() on its own for the ledger booking. ServerHub::now() is moving to include the configured clock offset. With that, the daily claim would be the one path still on raw wall time. Its "today" could then disagree with the day that match and mission logic computes from now(), and the ledger row would carry a different timestamp than other bookings.

I'll read ServerHub::now() once in the handler, derive the date with QDateTime::fromMSecsSinceEpoch(now).date(), which is local time, and pass both into claimDaily. The store then stops calling the clock itself. Taking one reading avoids the date and the timestamp straddling midnight. claimDaily's signature gains a nowMs parameter, and existing store tests need the extra argument. A test should pin that the booked time equals the passed value and that the day is taken from it.